The panel board circuit list is read by its own hand-written loop, separate from the tray and fault-current lists. Each list decides on its own where it ends, whether rows go past the limit, and what the user is told about rows that are left out, so these answers can drift apart. The board schedule should list exactly the circuits the screen lists. It should flag a board as over the limit exactly when the screen does, and report left-out rows with the same wording and rules as the other lists, so screen, schedule and reports stay in agreement.

Today ReadBoardCircuits walks the sheet with a local ReadListedCircuit helper. It reads each row at kCircuitList.sheetRow(i) and stops at the first row that companion::RowListed rejects, or at kMaxBoardCircuits. BoardCircuitsBeyondLimit is more roundabout. It opens the panel board workbook and checks that the rows at kMaxBoardCircuits − 1 and kMaxBoardCircuits are both listed. Then it calls ReadBoardCircuits, which opens the workbook a second time, and tests whether the row count equals kMaxBoardCircuits. BoardCircuitsLeftOut then picks between RowLimitMessage and ListLeftOutMessage itself. The tray report and the fault report each carry their own version of this logic, and the tray report even ends its list on an empty column 1 rather than on the list shape. That duplication is the real problem.

I want one shared set of companion list helpers that reads the listed rows of a ListShape, answers "beyond limit" from a path and sheet index, and builds the left-out message. The board code then shrinks to thin calls on kCircuitList. I prefer this to patching the board loop in place, because the same read-until-unlisted loop and limit check are being replaced in the tray and fault paths too. One place to fix is better than three. The string include moves from companionworkbook.h to companionrows.h. The now-unused ReadListedCircuit helper goes away.

There are a few edge cases to carry over. The old beyond-limit check returned false for a negative board, because it mapped board < 0 to a null sheet. The path-and-index helper has to do the same, and I need to look at it for that. BoardCircuitsLeftOut no longer chooses the limit message itself, so ListLeftOutMessage must probably cover the over-limit case. Otherwise users lose that warning, and I need to confirm it does. I also need to check that the limit kCircuitList carries matches kMaxBoardCircuits. The old code read up to that constant, and the new helpers presumably read the list's own limit. Other callers of these board functions should see the same signatures and need no change.

Tests should cover several board layouts. A board with exactly the limit of circuits and nothing after must not be beyond the limit. One with a listed row past the limit must be, and it must get the limit message. A list broken by an unnumbered row with stored rows below it must get the gap message and exclude those rows. A negative board index must give false. The circuits returned must match what the screen lists in each case.